The CSV export only ever holds the current run's 500 samples. When I keep earlier runs to compare against, I can't get them into the same CSV file. I want one export that holds the current run and every kept run, with each line telling which run it belongs to.

Today csvText() takes no arguments. It writes a header row from quantities() and then kSamples lines, reading st.Ergebnis laid out series-major at k * kSamples + i. writeCsvFile wraps it with writeFileAtomically. To include kept runs, I'll pass them in as vectors laid out the same way as Ergebnis. They should already be converted to the current run's units, so the exporter does no conversion. A defaulted empty parameter keeps existing callers and the single-run output exactly as they are.

When kept is non-empty, every line gets a leading "run" column, and the header gets it too. The current run is 0 and the kept ones are 1, 2, and so on. I'm choosing a run column over separate files or extra series columns because it keeps one flat table that is easy to filter. I also want to keep the header unchanged when there are no kept runs, so existing readers don't break.

Tests should pin down a few things:
- with no kept runs, the output is byte-identical to today's;
- with kept runs, the header starts with "run,";
- the row count is (kept.size()+1)*kSamples;
- the run indices are correct;
- the values are read from the right offsets.

The reserve estimate should scale with the number of runs.